When a game runs in the SDL host, what the player sees is limited. A windowed device cannot be resized by the user. A scaled frame can only be shown with repeated pixels, never smoothed. There is no on-screen readout of frame rate, frame time or which device is drawing. There is no key to save what is on the screen. The host should let the windowed frame follow a resized window, with its shape kept and black bars. It should offer filtered scaling, an optional overlay that key-script captures never contain, and an F12 screenshot saved to the user's pictures folder under quillon.

Right now SdlDisplayHost::Blit does all the scaling by hand. It caches a placement from FitWithAspect, a table mapping each destination column to a source column, and a row buffer. It keys this cache on surface and frame sizes, and AttachDevice clears it by zeroing surfaceW_ and surfaceH_. Then it walks every surface row. It has a fast path when the surface is XRGB with those exact masks, where it converts source rows straight into the surface when the frame is not scaled, duplicates repeated rows with memcpy and ORs in the alpha mask. For any other format it falls back to SDL_MapRGB one pixel at a time. The only scaling is nearest-pixel. Present locks the surface around this call.

What I need to add are smoothing, an overlay drawn onto the surface, and a screenshot of the finished surface. Growing the hand-written path for each of these is the wrong direction. I'd rather keep one intermediate SDL surface, frame_, in SDL_PIXELFORMAT_RGB888 at the frame's size. I convert each source row into it with ConvertRowToXrgb and let SDL do the rest. SDL_BlitSurface handles the same-size case, SDL_SoftStretchLinear handles the new linearScaling option, and SDL_BlitScaled covers everything else. SDL then handles odd window formats, so the per-pixel SDL_MapRGB loop, the column table and the cached sizes all go away. The cost is a full-frame copy every present. That is acceptable next to how simple the result is.

SDL_SoftStretchLinear requires the two surfaces to share a pixel format. So I only take that path when surface->format->format matches frame_'s, and otherwise I fall back to BlitScaled. frame_ is rebuilt only when the frame size changes, and a failed allocation returns false. The letterbox bars now come from SDL_FillRect with black, and only when the placement doesn't cover the whole surface. The old code filled the bars with the alpha mask value instead. SDL's blit functions lock the destination themselves, so Present no longer needs its explicit lock. I should still check that this holds for every surface the window can hand back. For the windowed device, AttachDevice also calls SDL_SetWindowResizable. A resize gives a new window surface size, and the next Blit recomputes the placement from it, since nothing is cached any more.

The order inside Present matters. SaveCaptures runs first on the raw frame, so key-script pictures never include the overlay. After Blit, if hud_.Enabled(), I feed it FrameShown with the current time and call Draw on the surface. The F12 screenshot comes after the overlay, because it should show exactly what the user sees. SaveScreenshot converts the surface to RGB888, masks each pixel down to 24 bits and writes a PNG. ScreenshotFolder chooses the directory. It uses an absolute XDG_PICTURES_DIR from the environment first, then the XDG_PICTURES_DIR line in user-dirs.dirs (with quotes stripped and $HOME expanded), then HOME/Pictures, and appends /quillon. Files are named by local time, and a second picture in the same second gets a -2, -3 suffix. Messages now go through HostLog instead of fprintf.

Other parts have to move too. DisplayOptions gains linearScaling, the HUD items and a device name. The platform fills these in from config and warns that the hardware device presents by itself, so it won't show the overlay. The host needs TakeScreenshotRequest wired to F12. The message test's prefix changes from "Quillon:" to "quillon:".

The tests should pin down three things in a resized 640x480 windowed device. First, the overlay changes pixels in the top-left corner of the screen while the capture PNG stays pure red there. Second, F12 writes a file under XDG_PICTURES_DIR/quillon. Third, scaling keeps the frame's shape with black bars.